Each time the quote details dialog is built, it learns the whole book of quotes from the index again before it can offer completions for cars and customers. The session should hold this knowledge once, keep it current as quotes are saved or read, and give it to the dialog.

Today QuoteDetailsDialog owns a KnownDetails built from the QuoteIndex. It calls Follow on it and rebuilds it in Learn(), so every dialog instance learns the index on its own. The session already owns the index and outlives the dialogs, so it is the right place to keep one KnownDetails. I give QuoteSession a Known() accessor backed by an optional that is filled on first use and then followed. A member built eagerly in the constructor would learn the book even when no save dialog ever opens. On the dialog side, QuoteDetailsMemory gains a known pointer. The dialog keeps its own m_learnt only as a fallback when no pointer is given, and reads through m_known from then on.

There is a catch at teardown. m_known is declared after m_index, so it is destroyed first, and the index must not signal into it while that happens. The destructor therefore disconnects the index from the session. Probably the Follow connections use the session as context, which would make this enough, but that needs a check. The test should pin down three things. Known() returns the same object every time. It picks up both this seat's saves and another seat's quote after Refresh. It matches a freshly learnt KnownDetails in names and completions.